Several source files no longer match the project's configured code style. Some short one-statement functions are spread over several lines even though they fit on one, while a few expressions, such as the k-means palette update and the palette-sheet row fill, run past the line-length limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The code should be brought into line with the configured formatter so it produces no changes, without altering any behaviour.

In this file, `TBox::Mean` and the `Along` helper each split a single return statement over three lines, although both fit within the line limit. Two other statements are longer than the limit: the assignment of the averaged colour into `palette[e]` in `RefineByKMeans`, and the ternary in `PaletteSheet` that chooses between `transparentIndex` and the remapped `newIndex` entry. This probably comes from hand edits or a different formatter setting. The same drift appears elsewhere: a row-filter loop in the PNG code, long assertions in the cell-painting tests, an include out of order in the writer, and a misaligned trailing comment.

I want to run the formatter over the whole tree with the existing configuration rather than fix each spot by hand. Hand fixes would not match the tool's choices of where to break and how to align, and the next formatter run would undo them. I therefore accept whatever the tool does: the brace list breaks after the second element and lines up under its first element, the ternary breaks before the colon with the alternatives aligned, and the include list is re-sorted.

No tokens change, only whitespace and line breaks, so behaviour stays the same. The include reordering is the one change beyond whitespace; because the headers are independent, it probably has no effect, but a build will confirm that. The existing tests should pass as before. The real check is that the formatter, run in check mode over these files, reports nothing left to change.